The Edit menu has Undo but no Redo. A file operation that was undone cannot be brought back, and Ctrl+Shift+Z does nothing in text fields either. I want a Redo entry with that shortcut. It should redo in a focused text field, and otherwise redo the last undone file operation. Undo and Redo should be enabled only when there is something to reverse.

Today buildActions creates undo, cut, copy and paste, and each one acts on the focused QLineEdit. updateEditActions then enables all four whenever a text field has focus or m_fileCommands exists. That is fine for cut, copy and paste. It is wrong for undo once file commands are attached, because undo would show as enabled even when the service has nothing to undo. I am adding a redo action bound to Ctrl+Shift+Z that calls the field's redo(), alongside undo.

In updateEditActions I take undo out of that shared loop. When m_fileCommands is null, undo and redo follow the text-field focus only. When it is set, I leave them alone, because the file-commands binding will set their enabled state and text from canUndo/canRedo plus focus. Otherwise the two places would overwrite each other. The actions struct needs a redo member. The binding needs a ListCommand::redo mapping, and FileCommandController needs a redo() that shows redoEmpty when there is nothing to redo. Tests should check that undoing a copy, then redoing, restores the copied files, and that a second redo reports redoEmpty.